The shortest number formatter is only tested for modest magnitudes. Large doubles and floats that are not exact in binary (1e23, 1e39, values near the float maximum) and small values like 1.5e-7 need pinned expectations. They should print as the shortest round-tripping digits in positional form, with zeros padding the rest and no exponent.

Today the tests for format_shortest cover 1e20, which is exact in binary, and 1e-7, but nothing with a large exponent where the exact binary value has many nonzero digits. For 1e23 the stored double is not exactly 10^23. A formatter that expands the exact value would print stray digits. The intended behaviour is to emit the shortest digits that round-trip, then pad with zeros up to the decimal point. 1e39, 3.402823364973241e38 and the float 3e38f check that this holds up near and past the float maximum. 1.5e-7 checks the leading-zero side with two significant digits.

I express these as literal expected strings in the existing tests, not as a round-trip property check. The exact text is the contract. The companion format_channel helper is separate; its own tests probably still need a look.